Today the media-control interface gives no notice when a file has played to its end, so owners can only count elapsed seconds themselves. Owners should be able to be told when the media under an alias finishes. Controls that cannot report this should keep working unchanged.

IMediaControl has only Open and Send, so nothing can report the end of playback. The player's header says this outright: the player gives no notice when playback ends. The GStreamer control does see end-of-stream on its streaming thread, but it cannot pass that up. I am adding a per-alias registration to the interface. It takes a std::function so that CMediaPlayer can forward its own setter for its alias. It is keyed by alias because a notify may be set before anything is opened under that name. Re-opening the file must keep the receiver, so the GStreamer side probably needs a relay kept per alias.

I give the method a default that does nothing instead of making it pure virtual. That way other controls, such as test doubles like CCountingControl, still compile, and owners can still poll "status ALIAS mode". The contract is the hard part. The callback runs on a media thread, so it must return at once and never call back into the control. An empty function stops the calls. Once the setter returns, the old callback must never run again, which means a change has to wait for any call already under way. The test should check that the end is reported once per end, again after a seek past the end, and not before the end.